When a jump-point search reconstructs its full path from the sparse jump points, the cell vector grows one push at a time. On long paths this causes repeated reallocations and copies. The path should be built into storage sized once, up front, with the result unchanged.

The reconstruction starts a vector with the first point and then walks each pair of consecutive jump points. For each pair it computes the Chebyshev step count, the larger of the row and column deltas. It charges the budget for that many cells and pushes each intermediate cell, so the vector grows by doubling as it goes. The total length is known before expansion: one cell for the start plus the sum of the step counts between consecutive points. I'll compute that sum in a first pass and reserve exactly that size. To keep the two passes in agreement, I'll put the step formula in a small lambda, steps_between, and have the loop use it too instead of its own copy.

The budget charge per segment stays where it is. The reserve is untracked, and its bytes are one cell more than what gets charged during the loop. A path with a single point reserves one cell, and the loop never runs. A test should check that the path cells and the cost are unchanged on diagonal, straight and mixed routes, and on a start equal to the goal.